When heights are filled from the ground surface, a point of the picket that falls just outside the surface gets no height and is reported as outside. This typically happens where a route ends at a manhole whose cover height is marked a little beside the pipe's end. Such points should take the height of a nearby spot within a distance the user can set, or be left alone. The report should show which points were filled that way and which still have no height.

Today GroundOptions has no notion of proximity besides labelReach. A picket point the triangulated surface does not cover is simply listed in GroundReport::outside. At route ends this is common: the manhole's cover height sits a metre or less from the pipe's end, just past the surface edge. I'll add nearMetres to GroundOptions, defaulting to 1.0 and measured in metres like stepMetres and maxEdgeMetres, with 0 meaning such points are left as they are. The filler will need to convert it through the plan's units, and that still needs checking in the filling code.

In the report I'm splitting out nearSpot, the points that took a near spot. outside then means only the points still without a height, so the two can't overlap. The dialog needs a GroundNear field that rejects negative values with a message naming "ближайшей отметки". Tests should parse 0.5, reject -1, and check that a point just outside takes the nearest spot while one beyond the reach stays outside.